When a page calls window.open, our view loads the new address itself and the browser's own new window is thrown away. That discarded window's document request still reaches the network, and it carries the browser's user agent rather than the view's. Servers therefore see a duplicate request with the wrong identity. The goal is that nothing from the discarded window ever leaves the process. The popup should still open in our view as it does now, and the opener must not be left blocked while this happens.

Today, in the Target.attachedToTarget path for a window the page opened, the engine sends Fetch.enable with a "*" pattern to hold every request. When that is answered, it runs the target with Runtime.runIfWaitingForDebugger and then sends Target.closeTarget at once. The trouble is the timing. Once the target runs, its document request pauses in Fetch. Closing the target while that request is paused does not drop it; the request goes on to the network, using the browser's user agent.

The fix is to stop closing the window straight away. Instead, the engine remembers the window and answers its paused request itself. I keep a reader-thread-only map, m_discardedWindows, from session to target id, and fill it when the window attaches. The Fetch.enable reply then only runs the target. In OnReaderMessage I handle Fetch.requestPaused for a known session by sending Fetch.failRequest with errorReason "Aborted", and only after that send Target.closeTarget. The session id sits in a different place for each event: at the top of the message for Fetch.requestPaused, and under params for Target.detachedFromTarget.

When the window detaches I erase its entry and return false, so any other handling of the detach still runs. Events for unknown sessions also return false. If more than one request pauses before the target is gone, each one is refused and closeTarget is simply sent again, which should be harmless. The WebView side is changing at the same time so that loads wait on an asynchronous probe rather than blocking; I should check that the create-view flow still gets the address from Page.windowOpen as before.

A test should open a window via window.open and check three things: the server never receives a request from the discarded window, the view does load the URL, and the map entry is gone after the detach.